The message filter parsing only accepts message numbers up to a hard-coded 4095. Other tools are dropping their own copies of RTCM 3 wire limits and using the codec's field descriptions instead. This filter should do the same, so that every place agrees on the largest message number and cannot drift apart.

Today MessageFilter::parse matches each comma-separated item and reads a message number from it. It rejects any number below 1 or above 4095 with the error "not a message number with an optional interval in seconds". The 4095 is a literal that stands for the 12-bit message number field. The same knowledge now lives in the codec's family header as Kvt::Nuvrix::wire::Frame::Message_Number, whose highest value is that field's top value. The selection code in rtcm3dump and the stream converter are moving to that description too.

I include RTCM3_families.h and compare the number against Message_Number.highest. I keep the lower bound of 1, because 0 is what the parser returns when nothing matches. The error text stays the same. A test should still accept 4095 and reject 4096, 0 and items that are not numbers. That pins down that the field's highest value equals the old limit.